The two print windows, "Drucken" and "Druckeinstellungen", each keep their own copy of the five-settings handling, OK/Cancel and the "print check/ok/cancel" script lines. The copies can drift apart. Their behaviour should be identical. The print tests should also stop rebuilding by hand the plan setup other tests already share.

Today PrintDialogModel and PrintSettingsModel each store checks, settings_, state_, closed_ and cancelled_, and each implements accept, cancel and runScriptLine. The only differences are the copies check, the printer selection and whether setCheckFromScript gets true. I make the dialog model derive from the settings model and pass that flag through the constructor. The settings model's accept becomes virtual and returns bool, so the derived class can refuse and otherwise defer to the base. PrintSettingsDialog::accept then closes only when the model accepts. Its script "ok" keeps a refused OK open, just as on screen.

In the print test fixture, PrintPlan builds its own RecordingDialogs, LibrarySet and Plan and has its own place(). That place() adds a track with AddTrack(0, def), sets PosX, PosY and Winkel, and calls UpdatePointOffsets. I make it inherit planfixtures::MemoryPlan instead. I still need to confirm that MemoryPlan exposes dialogs as RecordingDialogs, because picture{dialogs} relies on that, and that its place matches. I keep a forwarding place so call sites stay unchanged. The base is initialised before store and picture, so their references are valid.

Tests should pin down:
- OK stores the checks and clears cancelled.
- Cancel sets cancelled.
- A refused copies count leaves the dialog open.